The conversion between UTF-8 std::string and QString is written out again in several source files: LongTextFiles, the INI settings store, the form host, the statistics dialog, the load/save code and the message presenter. These copies could drift apart. I want one shared conversion that every file uses, so text crossing the Qt boundary is handled the same way everywhere.

In this file, an anonymous-namespace FromBytes turns a std::string into a QString with fromUtf8 and an explicit size. FileOf uses it to build the path of a long-text file from the key. The settings store, the form host and the statistics dialog each carry the same helper, under the names FromBytes or ToQString. Some have a ToBytes in the other direction. The load code calls QString::fromUtf8(c_str()), which stops at an embedded NUL, so it does not quite match the others. Since the copies are already inconsistent, I am moving both directions into one shared header, DisplayText.h, with ToQString and ToStdString. Every caller then includes that header and drops its local copy.

In this file the change is small. I include the header, delete FromBytes, and have FileOf call ToQString(key). The shared function should keep the sized fromUtf8 form, so keys with non-ASCII bytes still produce the same file names as before. A test should pin down that ToQString and ToStdString round-trip non-ASCII text and embedded NULs intact, and that FileOf keeps giving folder/key.txt.